The end-to-end tests for `ticket spaces`, `ticket issues` and `ticket issue` check their results through the program's own code. The prompts sent to claude are compared against the program's own prompt constants, and the stored YAML files are read back with its own parser. So if a prompt's wording changes, or the on-disk format changes (key order, quoting, nulls, block text), these tests still pass. I want them to state the exact prompt text claude receives and the exact bytes written to `.commit_message`, with timestamps ignored, so both are pinned as user-visible behaviour.

Right now the ticket tests include `ticket.hpp` and take `implement_issue_prompt`, `issue_extend_prompt` and `ticket_issue_session_prompt` from it to build the expected claude arguments. The fixture's `github_yaml()` parses the file with `github_config_from_yaml` and hands back a `GithubYamlConfig`. The `ticket issue` tests read branch records back with `branch_config_from_yaml` and compare fields one by one, or in one test the whole record. One test also writes its commit-flow fixture through `branch_config_to_yaml`.

Each of these checks reuses the code under test to decide what is correct. If someone rewords the implement prompt, the expectation changes with it. If the serializer reorders keys, stops quoting `issue_id`, or writes a multi-line body in another style, the parser still round-trips it and nothing fails. For a tool whose YAML files sit in the user's repository and are read by later runs, and whose prompts are its real output, that leaves the important parts untested.

My plan is to write the expectations out literally. I add the extend prompt and the implement prompt as plain constants in the test file. I copy the extend prompt exactly, including its double space and the trailing blank lines and quote, because a test that pins it has to pin those too. A small `issue_session_prompt` helper builds the `ticket issue` prompt: the pieces are joined by a literal backslash and "n", not by a line break. The `TicketIssue::session_prompt` already builds that string inline, so it simply calls the helper. For the files, I compare the whole text after masking timestamps with a shared `mask_times` helper. I expect it to mask `created_at` and `updated_at` by default and to accept a list of keys. When a record starts with a known `created_at` of 2024-01-01 00:00:00, I mask only `updated_at`, so the test also proves the creation time is kept. The fixture's `github_yaml()` returns the masked text as an optional string, so a missing file still shows up as none.

Several details matter in the expected text. `issue_id` is written quoted ('42', '61'), so it stays a string. A title containing a colon is single-quoted. A body with a line break becomes a `|-` block, while a one-line body stays plain. A first run leaves `last_commit_exit_code: 1`, and the null fields appear explicitly. The commit-flow fixture for issue 61 becomes literal YAML, with `updated_at: null`, a `|` block template and a one-item list. The test then checks that the completed file keeps every commit field byte for byte and only fills in the issue fields. A description of `''` and a negative id of -5 in the spaces file are worth pinning too.

Beyond this file, the shared test support has to provide `mask_times`. The other suites duplicate the same `drive`/`Step` helpers, so those probably move into the shared code in the same change, and those suites get the same treatment. The `storage.hpp` include in this file probably needs a look to see whether anything still uses it once the parsers are gone, while `ticket.hpp` can go.

The finished tests should pin the exact argument vectors claude gets. That covers the extend prompt with the body sent on stdin, and the implement prompt followed by the body, or followed by nothing for an issue without a body. They should also pin the complete masked contents of `github.yaml` and of each branch record, including a record for another issue that stays untouched.